The Jeol 8900 socket interface only knows how to read positions, yet beyond that it pretends to succeed. A motor status reads the position and reports the move as finished. Counts, crystal status, peak search and beam current probably come back as done or as zero too. A run on this interface can therefore go on with results that were never measured. What is wanted is that moves, counts and Faraday changes are still accepted without sending anything. Any status or reading the interface cannot make should answer "not finished" and give a clear refusal naming what it cannot tell, rather than a made-up value. The beam must never be shown as off when nothing blanked it.

Today the Jeol socket backend accepts a motor move and then answers RealTimeGetMotorStatus by sending a position read, "SPOR P2 error 0". Because the motor never moved, the position is where it was, and the status reports stopped. The existing test, OperationsBeyondThePositionReadAreAcceptedAndFinishAtOnce, pins exactly that. It is the wrong promise. The caller takes "stopped" as "arrived", and the same reasoning probably makes counts finish at once with 0 counts and the beam current read as 0. A quantitative program that trusts those is worse off than one that is told the interface cannot do it.

My plan is to split the interface's answers into two kinds. What is asked of the instrument, namely RealTimeMoveMotor, RealTimeStartCounts and RealTimeFaraday, stays accepted with no error and no traffic. The interface cannot act on it, and failing at the start would break callers that only set things up. Every question about the result should instead return false ("not finished", or "not read") and set ierror, with a box that starts with the routine name and ": The Jeol 8900 socket interface cannot ". The motor status adds "tell whether motor 2 has stopped", the counts add "count x-rays (scaler 1)", and the beam current adds "read the beam current". For crystal status and peak search I only fix the common prefix. I considered keeping the position read in the motor status and comparing it with the target. But a position that matches says nothing about whether a move happened, so the status should not send anything at all. After init the peer should see no requests.

There are edge cases. GetMotorStatus takes stopped by reference, so it must be set to false explicitly rather than left as whatever the caller passed. The test seeds it with true to catch that. RealTimeFaraday must not flip c().flags.beamOn to false, since nothing was inserted or blanked. The higher layer matters too. RealTimeGetCounts must end with the refusal and ierror set rather than turning a false from the backend into a completed count of 0. That path probably needs a look in the counting layer.

In the test I rename it to StatusesAnswerNotFinishedAndWhatCannotBeKnownIsRefused and put a comment above it stating the rules. I drive the Backend directly through c().rt.backend for the five questions. A table of cases, each with a name, a std::function returning whether the operation finished, and the expected box prefix, keeps the checks uniform under SCOPED_TRACE. This needs a Sample for RealTimeStartCounts and std::function for the table, so the test includes xray/Sample.h and <functional>.

For each case the test checks three things: the answer is false, ierror is set, and lastBox starts with the expected refusal. After the cases it calls RealTimeGetCounts and expects ierror. It then checks that the peer received no requests since before the move, printing any it did receive. Finally, motor 2's model position must still be at its start within 1.0, which confirms nothing moved.